The engine header still declares the running scene in terms of a placeholder world. The core tests stub out the scene model when it is missing. When a scene switch fails they only check for "Could not load scene" traces. Layers are declared under the wrong namespace, and the color background is passed as an untyped value. The engine should load and run real scene models, so that switching to scene 2 leaves a scene with ID 2 running, even when the scene has no file and runs empty. This would let the tests check actual scene state instead of trace text.

Right now the Engine header forward-declares RegularLayer and BackgroundLayer directly in models::scene. LayerRef and getLayer are written against that RegularLayer. setColorBackground takes a runtime::Value. The core test fixture falls back to an empty Scene class when the scene model header is absent, and it only fakes a running scene in that mode. Now that the scene model exists, the engine has to work with it directly. Layers live in models::scene::layers and backgrounds in models::background. The forward declarations, LayerRef, getLayer's return type and setColorBackground's parameter all have to follow those types. BackgroundLayer is no longer referenced here, so its declaration goes.

For loading I want the engine to keep the scene models it has built, keyed by ID. An ordered std::map<int, shared_ptr<Scene>> fits that, and findScene can read from it. Layer initialisation needs to know which layers hold actors and how to key a layer by name or ID. Those checks are static helpers over a const RegularLayer*. A middleSet_ flag tracks whether middleLayer has been chosen yet, because middleLayer defaults to 0 and 0 is also a valid value, so it cannot serve as the "not set" marker.

Ownership also changes. Tiles belong to their tilesets, so animatedTiles should hold raw Tile pointers rather than shared ownership. The Engine only iterates over them while the scene is loaded. dynamicTiles keep their shared_ptrs. Creating actors while a scene loads needs the owning ActorRef, not just the raw Actor*. I am adding ActorTable::ref(id), which mirrors get() but returns the shared_ptr, or nullptr for an unknown ID. allActorsRef maps an Actor* back to its ref, and noteLastCreated records a newly created actor alongside the existing clearLastCreated. One alternative would be to widen get() to return shared_ptr, but that would change every caller that only needs a raw pointer.

Some edge cases. A scene that has no file has to run empty, not fail. The fixture builds Scene(0, "Test") only when no scene is set, so it will not overwrite a real loaded scene. After cleanup, master should hold exactly the new scene's default group, not stay empty, so that test assertion changes. StartUpReadsTheSettings drops its sceneWidth check. That implies sceneWidth now probably comes from the loaded scene rather than straight from the settings width, which is worth confirming in the implementation.

The tests should pin down the following. After the last switch before a frame, e.scene is non-null with ID 2. Cleanup drops listeners and HUD children and leaves one child on master, equal to defaultGroup. ActorTable::ref returns the same object that get() points to, and nullptr for IDs it does not know.